The class-engine tests only exercise a handful of member kinds through small test classes, so most descriptor kinds are never saved and reloaded from a real file. I want one test class that carries a member of every descriptor kind, including the display-only and never-saved ones, an embedded object, and a list of its own class so objects can nest to any depth. A golden file written for it should load, keep the values the file leaves out, and save back to identical text. That file should also be usable as a seed for fuzzing the XML parser and loader.

Today the shared test header defines a few classes: spline nodes, a weighted node, a transform and a spline. RegisterXmlTestClasses registers each of them so a file can name the class before any object of it exists. The header also holds GoldenPath, which points at the classengine/data directory. Between them, these classes touch floats, vectors, angles and class lists. They never reach the file, slider, ranged, bind, label, image-id, enum, separator or button descriptors, and never a member under NoSaveMode. A full round trip of those kinds through a file is simply untested.

My plan is one class, cTestEveryMember, with a member for each descriptor kind, registered in the order it should appear in the file. Plain Member covers int, float, bool, cStr, cVec2/3/4 and cColor. Explicit descriptor template arguments cover the rest: int pairs and triples, bind, the four slider kinds, ranged ints and floats, the seven file kinds, and the label kinds. Level is an EnumMember. A Transform member embeds an object, and Children is a cClassList of the class itself, so a file can nest as deeply as a fuzzer likes. Registering the class in RegisterXmlTestClasses lets list items be created by class name while loading. I prefer one broad class to many narrow ones because a single golden file then seeds the fuzzer with every code path at once.

Several details need care. The slider descriptors take a pointer to a range, so the cClass_RangeI and cClass_RangeF values must be statics that live as long as the registration. The enum is fetched by name through cEnums::Get. It is filled inside a function-local static initializer, because both EnumMember and the _cLabelEnum member ask for it, and a second fill would double its items. Presses is not registered. Only the button ORVEX_BUTTON(Press) refers to it, so a test can check that loading a file never presses it. I set cClass::NoSaveMode right before NotSaved. I still need to confirm that the flag covers only that member and does not also suppress the button, Transform and Children that follow. If it did, the nesting would never be written.

GoldenPath leaves this header. The save tests now own it, and they point into a data/xml subdirectory where the fuzzer seeds can sit. With GoldenPath gone, probably nothing else in the header needs <string>, so I drop that include. I add the headers for cEnums, cColor, cVec2 and cVec4, which the new members use. Any other user of the old GoldenPath still needs a look.

Feeding these files to a fuzzer also brings out a loader weakness. A very long digit string can parse as infinity or NaN. The float and float-vector loaders should reject such values as unreadable rather than store them, and that belongs alongside this work.

The test should set the display members (LabelInt, ImageID, Label) first and then read the golden every_member.xml. It should check a spread of loaded values: a negative int, text with markup characters, one colour channel, a triple component, a ranged float, a file path, the enum level, the transform scale, and a child that itself has a child. It should confirm that members the file omits, display ones included, keep their values, and that Presses stays zero. Finally, the short saved form must equal the file text exactly.